A message thread that also serves sockets cannot put its own post wake into the platform poll set beside its sockets. Receivers therefore keep a separate queue-signalling event. The poll set should accept a message thread's wake directly. On Windows it should be waited on like an event, reading readable while set.

Today PollSet can watch a socket descriptor or an EventFd, but nothing from the threading layer. MsgThread is gaining an optional wake that a post sets when it finds the queue empty, and StreamReceiver is dropping its own signalled queue and message event in favour of that wake. So the poll set needs another add overload taking an HLV_THREAD::Wake. I only forward-declare Wake in this header, as EventFd already is, so the platform header does not pull in the thread headers. On Windows the wake is waited on directly like an EventFd: its handle goes into the handle list, and it gets no WSAEventSelect binding.

The Windows comment on Entry should then name the wake alongside EventFd. The wait loop in the source also needs FIONREAD checks, because FD_READ behaves as an edge, so that a datagram already waiting is still reported. A test should check that a set wake makes wait return with that entry readable. It should also check that after the wake is reset, the wait no longer reports it readable.